Diag shell refusals come in many shapes. PortRate prints a bare limit error. PORT with no ports prints a usage dump with a usage exit code. PORT with a bad list says "unrecognized port bitmap". Extra trailing words are not caught at all. Every refusal should instead name the word it refuses, say why, and end with "; nothing changed". Scripts and users can then tell which argument failed and know that nothing was applied.

Right now a PortRate limit above the chip's largest comes back as "PortRate: Error: fe3: egress limit ... kbps is above the largest it runs, 1024000 kbps", with no sign of which argument was refused or whether anything changed. A bare "PORT" falls into the usage path and returns -2. "PORT bogus" returns -1 with "unrecognized port bitmap: bogus". I can't say from here how "PORT fe3 enable extra" is handled. The test expects the refusal that names the word and the "nothing changed" tail, as the option errors already do ("Unknown option: Bogus=1; nothing changed"). I want every error on this path to read "<what> <word> refused: <why>; nothing changed" and to exit -1.

For PortRate, I keep the chip's reason text intact and wrap it as "rate 2000000 refused: ...; nothing changed". The check still has to run across the whole list before any port changes, and the test pins that by checking that fe3's meter stays unset and fe4 keeps 102400 kbps. A missing port list prints "(none)" as the word. A bad list reads "not a port list". A surplus word reads "more words than PORT takes". Other commands (BPDU, L2, MCAST, DSCP, DOS, RATE) and the shared refusal table expect the same wording, so they probably need the same treatment.